The test for sites whose communication line does not open accepts several possible failure messages per serial site, so it passes whatever the reader actually does. Serial channels in the test environment should behave predictably: installing a channel succeeds and opening it fails. The test should then require exactly one message per site, in the right order, so that regressions in the reader's failure reporting get caught.

Today SitesWhoseLineDoesNotOpen checks sites 2 through 5 with ContainsRegex alternations. For site 2 it takes either "Failed to connect" or "Failed to initialize COM Port", and for site 3 it also takes the modem initialization string failure. That loose matching means the test cannot tell whether the COM port install step, the modem init step or the open step failed. I want the serial fake to be deterministic: installing a channel works, opening it does not. Under that model a valid COM port reaches the connect step. Site 2 then reports "Failed to connect. Baud 9600", site 3 "Failed to connect. Baud 2400, Phone 5551234" with no modem-init failure, and site 5 "Failed to connect. Baud 12ab". Site 4's port of -7 still fails at COM port initialization. The test environment's serial channel behavior probably needs changing to match, and I still need to check that.

Rather than keep four independent regexes, I assert the whole block of four lines as a single HasSubstr, each line ending in "\r\n". That pins both the exact text and the order. I also anchor site 1 with a leading "\r\n" so it matches whole lines and cannot match on a suffix. The checks that "Testing communications." is absent and that the error log carries the stamped site 1 message stay the same.